The load sampler opens /proc/loadavg lazily, on the first sample, from whichever thread wins that sample. This leaves the descriptor as mutable shared state with an informal ownership rule. It should be opened once, when the object is built, and never change afterwards. That makes it plain that concurrent readers see a stable value.

Right now Crowding keeps fd as a plain int that starts at -2 as a "not yet opened" sentinel. sample() opens the file on its first call. The only thing guarding that write is the comment saying only the thread that won the sample touches it. That rule depends on the sampledAt claim logic holding forever. Any later reader of fd outside sample() would be a data race on a non-atomic int. The sentinel also mixes "not opened yet" with "open failed" and needs care to tell them apart.

I'd rather open the file in the constructor and make fd const than make it atomic or add a once-flag. Once it is const, nothing writes it after construction, so any thread can read it without ordering concerns. The existing check in sample() that returns when fd is negative already covers a failed open, so that path stays unchanged. A test should check that sampling works from the first call. It should also check that a missing /proc degrades to "not crowded" without crashing.